The `set` command can only change a camera's network settings when the camera is named by its MAC through the vendor protocol. ONVIF cameras found with `discover --onvif --json` cannot be reconfigured by the endpoint that discovery lists for them. Users want `set --endpoint URN` to change such a camera's IP, mask, gateway, DNS, port and DHCP, with the same checks as today. The camera should be restarted when it asks for that, and the change should only count as confirmed once the camera answers at its new address with the new settings. The command should exit 1 when the account is refused.

Today the help entry for `set` in the kCommands table describes only the MAC form. The parser in ParseSetOptions insists on `--mac`, and RunSetWith always goes through the vendor-protocol change builder. I am adding an endpoint path, which will dispatch to RunOnvifSet before the MAC builder runs. So the help text needs a second usage block. That block explains that the endpoint is the one `discover --onvif --json` prints and that the same checks apply. It also says the device service handles the read and the write, that a reboot happens when the camera requests it, and that confirmation means the endpoint answering at the new address with the new settings. It lists exit 1 for a refused account.

The new block leaves out `--name` and `--at`, because the parser refuses both together with `--endpoint`, and `--mac` together with `--endpoint` is refused too. Tests should pin those refusals. They should also cover a malformed endpoint, such as one with spaces or longer than 256 bytes. Using the simulator's forgetsChanges mode, a test should check that a camera which comes back from its reboot without the change is not reported as confirmed.